The till's message bars (sync results, table save and cancel errors, empty cart, unreadable catalogue) are posted globally. When the till screen is closed before an async operation finishes, they still pop up over whatever screen comes next. They should belong to the till screen and be dropped once it is gone.

Right now POSHomePageState::showColouredBar builds a SnackBarRequest with text and background and hands it straight to ui::messages(). A few places, such as the empty-cart and unreadable-catalogue cases, call showMessage directly. None of these requests knows which screen asked for it. Many are sent after a co_await in the sync, table and start-up coroutines. By then the user may have left the till, so the bar lands on an unrelated page. I am replacing showColouredBar with a showBar overload that takes a full SnackBarRequest and sets request.owner to screens_.tillScreen() when there is one. A text-and-colour overload builds the request and forwards to it.

Going through one helper, instead of checking self at each call site, covers every path the same way. Discarding a bar whose owner is gone is probably done by the message host in ui/message_host.h, and that needs a look. The showMessage calls move onto showBar with the default SnackBarRequest background so they get an owner too. A test should close the till screen during a sync and check that no bar appears afterwards.